Long string arguments that a page sends, like a large save payload, are copied into the JSON args before any handler sees them. The store's handler cannot receive them as they came, and its tests cannot send one. I want the program's handler to get long strings apart from args, and the store tests to be able to pass them.

Today the bridge takes each entry of call.long_strings and moves it into incoming.args[name]. Every long argument therefore ends up copied into the Json, and only args reaches a PageCall. I want the sealed memory-file texts to travel intact as shared LongText pointers on PageCall.long_args, with a lookup by name for the program's handler. Components and built-in commands only know args, so for a plugin call I read the long arguments into args just before dispatch. If a text cannot be read, that call is rejected. I prefer this to keeping the eager copy, because the copy is exactly the work a store handler should avoid.

This file is the store test harness. StoreTest::call needs an extra long_args parameter, defaulting to empty, that it places on the page_call. A long_argument helper builds one sealed LongText under a name, the way the bridge would hand it on. CallResult::text has to use json_text so that answers given by resolve_string show up as JSON strings. Tests should pin that the handler sees the argument's real size, that a plugin still sees the text in args, and that a text is adopted only when it is sealed and at least as long as claimed.